The IdleWatch benchmark reports idle_cpu_s as the CPU time of a watch that idles for 60 s minus the CPU time of a single watch stopped right after start-up. Start-up cost alone varies by more than a minute of idling costs, so that one reference sample makes idle_cpu_s noisy and sometimes meaningless against its under-0.05 s target. The reference needs to be steadier, and the raw total should be reported as well so readers can check the subtraction.

Today each iteration calls WatchCpuSeconds on the simulated device once with a zero idle time to get the reference. It then calls it once more with the full idle time. It reports start_cpu_s as the reference and idle_cpu_s as the difference. The start-up's CPU cost varies by more than a minute of quiet idling costs. So one noisy reference can swamp the quantity we care about, and it can push idle_cpu_s negative or above target for no real reason. I'll take three zero-idle runs and use their median. The median rejects a single outlier in either direction, where a mean would not. A minimum would bias idle_cpu_s upward.

Three runs means sorting, so the file needs <algorithm>. The error check changes from "reference present" to "exactly three starts collected". If any start fails, it still skips with the same message. I'll also add a total_cpu_s counter holding the raw idled figure, so the subtraction is visible. The header comment should name all three counters and say the reference is a median of three. The idled run remains a single sample, and SetIterationTime still reports the idle duration. An iteration takes a little longer now, since there are two more short watch launches. Worth confirming afterward: start_cpu_s should equal the middle value, and idle_cpu_s should equal total minus start.